The update settings dialog is titled "设置更新线程" ("set update threads") even though it also holds connections, the schedule, notifications and the change journal. Its notification option is all-or-nothing: every run's end pops a desktop notification, even when nothing changed and nothing failed. Only runs that changed or failed should notify by default, with an option to still be told of every run.

Today the dialog holds a single notify_ checkbox, labelled "更新结束时显示桌面通知" ("show a desktop notification when an update ends"), and read through Notify(). Its window title still names only threads. The notifier is moving to notify only when something was added, removed or resized, or a site failed or was fetched in part. That leaves a question for people who want reassurance after a quiet run. I'll add a second checkbox, notifyEveryRun_, labelled "没有变化也通知" ("notify even without changes"). It sits in the schedule grid on the row under notify_ and is exposed through SetNotifyEveryRun and NotifyEveryRun. I'll also relabel notify_ to say "when something changed or failed", retitle the window "更新设置" ("update settings"), and update the header comment.

Making the second checkbox independent would allow a meaningless combination, so I'll enable it only while notify_ is checked. A plain toggled→setEnabled connection handles that. The one edge to check is the initial state: the connection runs before SetSchedule(0, 0, true), which probably sets notify_ and so fires toggled. Even so, the enabled state should match whatever notify_ is after construction. The main frame has to pass CRunNotifier::EveryRun() into the dialog and store the result back on apply. A test should pin down the object name notifyEveryRunCheck, the round trip through the setter and getter, and that the checkbox disables when notify_ is unchecked.